Producing the report rows for large batches of files spends noticeable time re-encoding the same keyword texts over and over. Every phrase that names a keyword ("… found, …", "… not found", "the file name holds the … value") and even the fixed "FCS"/"not FCS" lines get converted from UTF-16 to UTF-8 each time a row is written, although a keyword's printed form never changes during a run. The row-building work should get cheaper when many files or values are processed. The output must stay byte-for-byte identical, including for keywords whose printed form is not plain ASCII.

Right now each keyword's run texts are made once by keywordTexts and cached, either in the kept table for the first Kept keywords or in a caller-provided spare. The cached forms are the raw bytes, the printed QString, and a notFound QString built as printed plus " not found". The caching saves the printable() call, but every consumer still feeds QStrings into Phrase: headerRows and textRows call out.put(keyword.printed), addNamePhrase takes a QString keyword, and the literal phrases go through addPhrase with u"FCS" or u"not FCS". Each of those put calls turns UTF-16 into UTF-8 again, once per value per file, to produce exactly the same bytes every time.

The fix is to cache the UTF-8 form next to the printed QString. KeywordTexts gets a printedUtf8 QByteArray made with toUtf8 when the entry is built, and notFound becomes a QByteArray formed from printedUtf8 plus " not found". I'm keeping printed because it is probably still used elsewhere, in putValue-style paths or in other output formats, and I don't want to chase those now. Phrase needs a way to take bytes that are already UTF-8; I'll add a putUtf8 taking a QByteArray that hands a std::string_view over the data to the existing string_view put, so the copy and size handling stay in one place. A separate name instead of another put overload keeps it obvious at each call site that no conversion happens.

The callers follow. headerRows and textRows switch to out.putUtf8(keyword.printedUtf8). addNamePhrase takes a const QByteArray& and writes it with putUtf8, and both its callers pass printedUtf8. For the standalone phrases I add addPhrase overloads for std::string_view and for a UTF-8 QByteArray, the latter probably serving the notFound phrase wherever it is emitted. The "FCS" literals go through the string_view overload.

One trap is overload resolution. A bare "FCS" could reach both the string_view overload and the QByteArray one, since QByteArray converts implicitly from const char*. That is probably ambiguous, or at least unclear. So I spell std::string_view("FCS") explicitly, and in the conditional I make the first arm a string_view so that "not FCS" converts to match. The old QStringView overload stays for any caller that still passes UTF-16 text.

Edge cases: the spare path (keywords beyond Kept) now pays one toUtf8 per value when it builds the entry. That is no worse than before, when the conversion happened at put time. The kept entries are still published with a release store after every field, printedUtf8 and notFound included, is filled in, so readers that see the count also see the new fields. The result only matches the old output if put(QStringView) does nothing besides plain UTF-8 encoding for these texts. I need to check that before relying on it. If it escapes or transforms anything, printedUtf8 must go through that same step. Otherwise the room estimates in rows.words.resize stay as they are, since the byte counts don't change.

A test should pin the produced rows byte-for-byte before and after, for Inspect and Mask. It should cover the "FCS" and "not FCS" header lines, a found keyword, a not-found keyword, and the file-name phrase with and without a value. It needs keywords whose printable form is non-ASCII or escaped, and more distinct keywords than Kept, so the spare path is exercised too.